Reading from the board (-r, and the read-back of --verify) goes one block at a time: the tool sends a read command, waits for the whole answer, and only then sends the next command. The board sits idle between blocks. Users want an opt-in --read-ahead option that keeps the next request in flight, so long reads go faster. The link bytes, the files and the output must otherwise stay the same as a run without it.

Today readBlock in the chip layer does everything in one call. It writes the three-byte read data command (0x02 and n-1, low byte first), waits for the answer with the readStallMs give-up, and reports DeviceFailed when the command did not go out whole. To overlap the blocks, the transfer code has to send block k+1's command before it waits for block k. So I split readBlock into requestBlock, which sends the command and says whether it went out whole, and receiveBlock, which takes that result as `requested` in place of the local commandFailed. readBlock stays as the two calls in a row, so its callers behave exactly as before. This relies on the board answering commands in order. Bytes in the queue beyond n then belong to the next block and must stay there; receiveBlock reading only n bytes is what makes that true, and it still needs a look.

In the transfer code, a small wrapper keeps two things: whether the current block's command already went out, and whether it went out whole. It also needs to know the size of the following block, with 0 for none, so that no command goes out past the end. The state must be reset at the start of each run. The main edge case is a stall: the next block's command has already gone out, so the link carries one extra read data command. A test should run each case with and without --read-ahead and compare the output, the exit status, the files and the link trace. The trace must be identical except for that one extra header when the board stalls. The cases should include a single partial block and a verified write.